When two schedule passes start at the same moment, for example from overlapping cron runs, a site that is due should still be backed up exactly once and recorded once. At present nothing guarantees this, and concurrent passes may produce duplicate backup sets. The pass should tolerate concurrent invocation.

Today the schedule-pass test runs a single pass via runPass and checks that one backup set lands in the backups directory and that nothing is printed to out or err. That only proves a lone pass works. In real use, cron or a manual run can overlap with a scheduled one, and two passes that both see the site as due would each write a set. What is needed is mutual exclusion across processes, probably a lock taken at the start of a pass, so the loser backs off quietly instead of duplicating work or failing loudly.

I'm renaming the test and starting a second runPass on a std::thread alongside the main one, then joining it. Each call still expects empty output, so the pass that doesn't get the lock has to exit silently. The existing check on the contents of sets then pins down that exactly one backup exists, which is the core guarantee. The pass code itself still needs the lock added.